Every plug-in test fixture sets up the same things by hand: it resets the fake host and the plug unit, optionally turns on host call logging, owns a form pointer, and repeats the tsxGetData start-up call. This copy is drifting between files. The tsx events fixture should use one shared way to get this setup and teardown, so that all plug-in tests behave the same and new tests are short.

TsxEventsTest currently derives from ::testing::Test. Its SetUp calls tsxhost::Reset, testing::ResetPlugUnit and tsxhost::SetCallLog(true). Its TearDown resets the form and calls ResetPlugUnit again. It also keeps its own std::unique_ptr<TEventsForm> form and a static Start that builds a CtsxPluginData and calls tsxGetData(&data, 7). The same code appears almost word for word in the ts events and ext-obj fixtures. I will move it into a shared PlugFormTest template in PlugTestEnv.h. The template is parameterised on the form type and on a flag for call logging, because this fixture needs logging on and the ext-obj one does not. I considered keeping small per-file helpers, but that would not stop the drift.

After the move, this fixture only overrides what is specific to it: Make, the event wiring, UseTheHost and the log vector. The form member and Start come from the base. Existing calls to Start() and assignments to form should keep working unchanged, as long as the base exposes both as protected.

The include of TsxHost.h can go if PlugTestEnv.h brings it in; this fixture still calls tsxhost::AddCube and Drag directly, so I need to check that. The existing tests should still pass unchanged. That shows that teardown order, with the form destroyed before the plug unit is reset, and the early enabling of call logging are kept.